The check for "this session holds nothing but the untouched song" is written out by hand in more than one place: in the CLI edit runner and in the commit command. If the copies drift apart, one command could decide that a session has edits while another decides it has none. That would mean nothing gets written back, or an empty session gets kept or removed by mistake. Every command should use one shared answer to this question.

Right now the edit runner has a local helper, SessionHasEdits, that looks at doc.Wave().Session().Steps(). A session counts as having no edits when there is exactly one step and that step is kStepOriginal, names the document's path, starts at 0 and has sourceOffset 0. RunCommit makes the same test inline, but it compares against session.SongPath() instead of doc.Path(). These are probably the same string, but nothing forces them to stay equal. The condition really belongs to the queue itself, since it only reads the queue's steps and its song path. So I'm adding HasEdits() to CEditQueue and comparing against m_songPath there. Putting it on the document instead would leave RunCommit, which only has the queue, with nothing to call.

In RunEdit there are two uses, one in the commit branch and one in the keep/remove branch. Both become calls to Session().HasEdits(). RunCommit collapses to !session.HasEdits() || CommitInWindow(...). The behaviour should not change. A test should pin down a few cases. A fresh session on an untouched song is not committed and is removed when this run created it. A single Original step with a nonzero start or offset counts as edited. A session with earlier steps still gets written back on --commit, even when this run changed nothing.